Several play-field source files each carry their own private copy of the same small helpers. One copy starts a sound from a slot. One draws an image from a table index, and its argument order is not the same in every file. There is also the explosion frame-to-cell rule, and two ways of parking a bullet or a power-up item off-screen. These copies can drift apart, and some already disagree on argument order. I want one shared definition of each, used everywhere, with no change in behaviour.

In the file I am editing, the player-side code has its own playSound that calls StartSound with SOUND_PLAY_BACKGROUND, plus its own clearBullet and clearItem. Those two reset the struct and move it to (-128, -128). The bullets module already resets every bullet the same way inside clearEnemyBullets. The items module keeps a private freeItem that does what clearItem does. Other play files define playSound the same way again, and one of them has a drawImage that takes (x, y, index) while the HUD's takes (index, x, y). The explosion cell formula and the graphic index 574 are also repeated.

My plan is a small header of inline helpers: playSound, drawImage with the HUD's (index, x, y) order, GRAPHIC_EXPLOSION, EXPLOSION_LAST_FRAME and explosionCell. Each play file includes it. I won't add a new per-file wrapper. For the per-object resets, I'll promote the existing implementations instead of copying them again. freeItem becomes the public clearPowerUpItem, and the bullets module gains clearEnemyBullet. Both are declared in their headers, and the bulk clear functions call them. This file then just calls clearEnemyBullet and clearPowerUpItem and drops its local copies.

The risky part is the drawImage argument swap in the stage-map code. Every call site there has to be reordered, or tiles land at the wrong coordinates without any error. The explosion cell mapping also has to stay the same: cell 0 for frames up to 3, (frame-1)/3 after that. A test should check that explosionCell gives the old cell for each frame from 0 to 24. It should also check that a cleared bullet or item ends up inactive at (-128, -128) with radius 0, and that collecting an item or getting hit by a bullet still scores as before.